A rescan of a server that finds exactly what the last scan found still makes the app read that server's accounts and keys again. Only servers whose accounts or keys actually changed should have them re-read; the others should keep what the model holds. The randomized incremental test also needs to exercise identical rescans, so that this path is covered.

The fixture's random event loop picks among six cases. Cases 0 and 1 send a fresh random scan of a server, so every scan almost certainly differs from the stored accounts. The new path, where replace_accounts reports that it wrote nothing and refresh_servers leaves that server out of its accounts set and keeps the model's users, would never run against a real unchanged rescan. I am widening the switch to seven cases. The scan cases will now record each scan in a per-server map, last_scans_. A new case 6 resends the last scan recorded for that server, and falls back to a fresh scan when none exists yet.

This is a better approach than building an identical scan from the stored rows, because it repeats exactly what the ingest saw before. Between the two scans, other events such as key edits may have changed the accounts, so resending an old scan can still write. That is intended. The fixture's existing comparison against a full load then pins down that kept accounts match what the store holds.